When I switch the colours to Game Boy or Game Boy Pocket and use Copy as Image, then drop that same image back onto the editor, I don't get the same sprite back. The picture is shown in greens, but it is read back as if judged by brightness against plain greys. So a light green that stands for White comes back as a grey shade, and the tile changes. An image copied out in the colours on screen should read back exactly as the sprite it came from, whichever colour preset is active.

Today, an image dropped on the editor has each pixel turned into one of the four colour indices, apparently by how bright it is against the grey scale. That holds while the colours are the greys. With the Game Boy presets, the image that Copy as Image puts on the clipboard is painted in the preset's greens. Their brightness does not line up with the greys: the lightest green is darker than pure white, so it lands on a grey index instead of White. The darker greens probably drift in a similar way. So copying a sprite out and dropping it back in silently changes it.

What matters is that the lightest colour shown means White and the darkest shown means Black, whatever those colours are. I'd rather match dropped pixels against the four colours the window is showing now than tune the brightness thresholds. Thresholds would have to be right for every preset and for custom colours, and they would still guess wrong for any palette whose steps are uneven. I still need to check how the import code reaches the active colours, and whether images made outside the editor, in other shades, still come out sensibly once matching is done against the shown colours.

The test should pin down the full round trip and nothing looser. I select colour 3 and paint pixel 0, then trigger the Colours_gb or Colours_pocket action and Copy as Image. First I check that the clipboard text is the C lines with 0x80 leading both planes, so I know the sprite was right before export. Then I write the image/png data to a file under the settings directory, start a new document, and send a drag-enter and a drop carrying that file's URL to the Panel20 widget. The drag-enter must be accepted. After the drop, CopyBothLines1 must give the same text again.

Running the check as data rows for both presets covers two different green palettes. A top-left Black pixel on an otherwise White tile checks both ends of the scale, which is exactly where the brightness reading fails. The test needs the drag and drop event headers and QUrl included.